The configuration-window tests, and the other window tests with them, reach straight into the main form's public widgets, actions, timers and serial-port member by their field names. Because of this the form cannot hide its internals or rearrange its controls without breaking many tests. The tests should drive the same buttons, menu entries and timers the way a user or an outside tool would meet them: through the controls' published names and a small access point for the port. The form's inner layout can then change freely, and the checked behaviour should stay exactly as it is.

Today each test in this file works the form by its fields. It calls `main().SaveFileButton->click()`, `main().OpenFile->trigger()` and `main().Close1->trigger()`. It polls `main().LoadTimer.isActive()` as a value member and sets the port with `main().ApdComPort1.SetComNumber(5)`. The sibling tests for the main window, port control and port choices do the same with `MainTreeView`, `HintPanel`, `ComTimer1`, `ComEdit`, the menus and so on. Every one of those members has to stay public and keep its exact name and storage kind just so the tests compile.

That coupling is the real problem. I want to make the form's controls private, or at least free to be restructured. To do that, the tests must stop naming C++ members. Qt already gives every control an object name, and the tests already rely on those names: the start-up check prints `button->objectName()`. Looking a child up by object name and type therefore fits the existing code better than the alternatives. One alternative is a friend declaration for the test classes, which keeps the coupling and only hides it. Another is a getter per control on the form, which would swell the public interface with test-only accessors. I'll put the lookup in one shared test-support template used as `Find<QToolButton>(main(), "SaveFileButton")`, `Find<QAction>(…)` and `Find<QTimer>(…)`. It should fail loudly when nothing matches, because a silent null would turn a renamed control into a crash deep inside a test. The serial port is different: it is not a widget, and the tests need it as an object, not by name. For it I'll use a single `ComPort()` accessor.

Some edge cases come from switching to runtime lookup. A name-and-type search only finds objects that are children of the form, so `LoadTimer` and `ComTimer1` must have the form as parent and carry their object names. Every action and menu touched here also needs its object name set, and the names must be unique within the form, or the lookup may hit the wrong object. A wrong type argument gives no match, so the helper's failure has to make that visible. Inside `QTRY_VERIFY_WITH_TIMEOUT` and the `while` loop that drives `LoadTimerTimer()`, the lookup runs again on every pass. That costs little, and it still reads the same timer each time.

Not everything moves behind names. `LoadTimerTimer()`, `Modules()`, `Router()`, `Engine()`, `SetPortLister` and `EnableWorkspace` are called as methods and I leave them as they are. The loading dialog's `Label3`, `Button1` and similar fields also stay untouched in this step.

Beyond this file, the same conversion is needed in the main-window, port-control and port-choices tests. Each of them switches to the shared lookup header and to `ComPort()` where it used `ApdComPort1`. On the form side, the object names and parents must be checked for every control the tests now find by name, and the accessor must be added. Only after that can the members themselves be tightened, which probably needs a look across the rest of the project for other direct users.

The tests should keep pinning down exactly what they did before. Saving writes the module block and reports success, or "Can not open …" as an error, and a cancelled save says nothing. Loading clears the tree and suspends routing until the timer stops. A cancel after two ticks keeps two modules. A missing file leaves the workspace and title alone. An over-full file stops at `ModuleFileLoad::MaxModules`. If any renamed control is not found, the helper's failure should point straight at it.